The host tests check that a tempo-synced LFO follows the play head's tempo, but nothing checks the opposite case. When sync is off, the LFO should keep its own rate no matter what tempo the host reports. A regression that quietly tied the free-running rate to host tempo would go unnoticed. I want coverage showing that an unsynced LFO driving the effect amount has the same period at two different host tempos. That period should be about one second at the rate setting used.

Right now the SyncedLfo parameterised test runs runZorv with a generated sine, a tempo, a time signature and a start ppq. It sets the wet mix and closes the low-pass, enables lfo5 with sync, and picks a note value. It then measures the LFO period from the rendered file. It does this inline with dipPeriodSeconds over envelopeDb at a -15 dB threshold, with a minimum spacing of 0.3 * rate / window. A comment explains the threshold: the dry sine sits at -9 dB and the filtered wet signal sits far below it. The free-running path is never exercised.

The new check needs exactly the same measurement. Rather than copy the threshold and its comment, I'll move that expression into a small helper in the anonymous namespace, fxAmountLfoPeriod, which takes the output buffer. The comment moves with it. The synced test then calls the helper, so both tests use one definition of "the period" and can't drift apart if the threshold ever changes. I'll add a plain FreeLfo fixture on HostTest. A parameterised one isn't needed, since a simple loop over two tempos, 120 and 75 bpm, with SCOPED_TRACE is enough to tell which tempo failed.

The free test keeps the same host setup so that tempo is the only thing that varies. It sets lfo5_sync=0, lfo5_amount=1 and lfo5=1, and expects a period of 1.0 s within 0.02. That assumes lfo5=1 means 1 Hz when unsynced, which I should confirm against the parameter's scaling. The 4-second input gives several cycles. The 0.3 s minimum dip spacing stays well under the expected period, so it shouldn't merge real dips or count spurious ones.